Tests reach into the world's raw service pointers (the UI path table, device, graphics manager and scene pointers) and assign them directly. The wanted outcome is that these services are installed and cleared only through the world's services accessor, so that pointer fields can stop being public and tests stop depending on the world's internal layout.

Right now the message-set test that checks UI folder prefixes builds a CSlgUiPaths from the ui.tbl it writes. It assigns that object straight into m_world.m_pUiPaths, then deletes it and nulls the field at the end. The world is moving its collaborators behind Services(), with SetUiPaths and UiPaths, SetDevice, SetGMan and similar pairs. Once the raw members go private or move, this test won't compile. So I rewrite the assignment as Services().SetUiPaths(new CSlgUiPaths(...)) and the cleanup as delete Services().UiPaths() followed by SetUiPaths(nullptr). I considered having the setter take ownership. I'm keeping ownership with the test because the other fixtures do the same delete-then-null sequence, and changing who owns the object belongs in its own step.

Edge case: the order of the cleanup matters. The pointer has to be deleted before it is nulled, otherwise the object leaks. The assertions stay exactly as they are, so the test still pins down that the "mi\\" and "mw\\" folder prefixes go in front of the images and that the message table is read from msg/. Every other fixture that touches device, GMan, scene or UI paths needs the same rewrite.